The set-breakpoint command lists its seventeen XML attributes by hand in four places: the DTD declaration, the copy routine, the writer and the reader. Each list has its own calls, and the reader also keeps its own pile of temporary strings and integers. When a field is added or renamed, the lists can drift apart without anyone noticing. The command should describe each field once, as other commands are starting to do. The XML it declares, writes and accepts must stay exactly as it is, and copying must still carry every field.

Right now CCommandDravik_SetBreakpoint spells out every field four times. DeclareAttlist declares them as follows:
- nBreakpointIndex is an enum over 0 to 7.
- The w-prefixed keyword fields are map attributes that use the BreakpointMaps tables.
- The dw fields are CDATA.
- wExtCombine is also CDATA.

WriteXMLAttributes mirrors that with WriteIntAttribute, WriteWordMapAttribute, WriteDwordAttribute and WriteWordDecimalAttribute. ReadXMLParameters pulls the keyword fields in as raw strings, the hex fields through ReadXmlDwordHex and wExtCombine through ReadXmlWord, then hands everything to SetParameters. CopyTo is seventeen plain assignments. None of the four is tied to the others, and that is the real problem.

The shared machinery other commands are moving to is a per-class static table of CommandAttribute entries. Each entry gives a name, a form, a member pointer, and for keywords a map and a width, plus in some entries a read mode. DeclareCommandAttributes, WriteCommandAttributes, ReadCommandAttributes and CopyCommandAttributes all drive off that table. CCommandUserWait, CAnalysisItem and the Dravik register commands are being converted the same way, so I follow their shape rather than inventing something local.

Each old call maps onto one entry:
- nBreakpointIndex becomes kInt with choicesUpTo 7, which should keep the 0–7 enum declaration.
- The dw fields become kHex, because they were written with WriteDwordAttribute and read as hex.
- wExtCombine becomes kWordDecimal, matching its write and read calls.
- Each keyword field becomes kKeyword with a word width and its BreakpointMaps table. wConditionAccess reuses Access, and wConditionOperator reuses Operator, as before.

I want the table order to match the old declaration order exactly so the generated DTD and the attribute order in written files don't change. The keyword fields here are bound through the dword member slot with a word width, while UserWait and the register commands bind through the word slot. I need to check that this matches how wMode and its siblings are actually declared in the header.

Reading is the delicate part. The old code never touched the object until every attribute parsed, then let SetParameters do the conversion and presumably refresh the label. I keep that all-or-nothing behaviour. The reader fills a default-constructed CCommandDravik_SetBreakpoint, and only on success copies the table fields into *this and calls UpdateLabel. That requires the class to be cheaply default-constructible, which I should confirm.

The kParseLast read mode is meant to stand in for the string-to-value parsing SetParameters did. I still need to look at whether SetParameters enforced anything beyond parsing, such as a breakpoint-index bound or cross-field checks. If it did, that rule has to survive somewhere, because the new path no longer calls it.

CopyTo keeps its base-class call first and then copies through the table. The declaration keeps the DeclareCommandAttlist wrapper and just delegates the body. The public setter and Create are untouched.

Tests should pin down several things:
- The DTD fragment for this element is byte-for-byte what it was.
- A fully populated breakpoint round-trips through write and read with all seventeen fields equal and the same attribute text as before.
- CopyTo carries every field.
- An unknown keyword or malformed hex value fails the read, sets the error, and leaves the existing object's fields unchanged.